The source tree isn't consistently formatted. Some one-line function bodies go past the column limit, and continuation arguments don't line up with their opening parenthesis. Tests also have trailing comments that drift out of alignment, and hand-laid data tables would get scrambled if a formatter touched them. We want every file to match what our clang-format configuration produces. Then running the formatter over the tree changes nothing, and future reviews show only real changes instead of whitespace noise. No behaviour should change.

The serializer header has some bodies packed onto one line. These are the `Default()` helpers in the `TSerialElement` specializations for `std::shared_ptr` and `std::unique_ptr`, and the four deque wrappers: `SaveObjectDeque`, `LoadObjectDeque`, `SaveBlockDeque`, `LoadBlockDeque`. The formatter won't keep them that way, probably because of the column limit or because a single-line body with two statements isn't allowed. There's also the declaration of `ReadTableEntries`. Its second line is indented under nothing in particular instead of aligning with the first parameter after the open parenthesis.

Fixing these by hand, one at a time, would drift again. The point is for the whole tree to be a fixed point of the formatter. So I'll apply the configured style as-is rather than tune it to preserve the existing compact forms. Each wrapper becomes a braced body over several lines, `Default()` splits its static local and its return, and the `ReadTableEntries` continuation aligns to the parenthesis. The tokens stay identical. Signatures, `[[nodiscard]]` attributes and the function-local static `T` all keep their meaning, so nothing that includes the header changes behaviour.

Other files need the same pass for the check to mean anything. Trailing comments get realigned or tightened. A closing namespace brace gains its `// namespace` comment. Long declarations re-wrap. Lambdas in the absent-keys test table open up across several lines. One short loader method collapses onto a single line. The hand-built layout-one archive in the reading test is laid out so each row is a table, a value or a block. Reflowing it would destroy that layout, so I fence it with clang-format off/on and a short comment saying why. The word listing in the nested-block test only needs its comments realigned.

Since nothing semantic changes, the existing test suite is the check. Everything should build and pass unchanged, and the archive byte expectations in the format tests must still match exactly. Beyond that, running the formatter over the tree afterwards should produce no further edits. That property is worth pinning in CI so it stays true.